The receiver simulator only ever answers at CI-V address 08, the IC-R7000's, while the controller can now be pointed at another receiver address. To test against other sets, such as an IC-R7100 at 34, the simulator should answer at a chosen address, settable with `--address`, and keep 08 as the default. Separately, when controller and receiver bytes collide on the shared line, nothing shows how long the controller then lets the line stand idle before sending its next frame. Tests and the log should record that cost, so the controller's back-off after a collision can be checked.

Today `Receiver` has a fixed `kAddress` of 08. `Hear` acts only on bodies whose first byte equals it. `Frame` always writes it as the sender byte, both in answers and in the unsolicited reports from `TurnDial` and `SwitchMode`. The controller side now keeps its receiver address in program state with 08 only as the default. A simulator pinned to 08 cannot show that the controller really uses the address it is given, and it cannot stand in for a receiver that lives at another address.

I will turn the constant into a public `address` member next to the other state fields, defaulting to a renamed `kDefaultAddress`. Tests already poke at `frequency_hz`, `baud` and `faults` directly, so a plain field fits better than a constructor argument. `Frame` takes the sender explicitly, and every call site passes `address`. The simulator's `Options` gains a matching field, and `--address` accepts one or two hex digits from 01 to DF, with anything else refused. The file comments that say "08" become "the receiver's address".

For collisions, `collisions` only counts lost bytes. I want a vector, `idle_after_collision`, with one entry for each frame the controller starts after a collision. Each entry is the time the line stood idle between the end of the colliding bytes and that frame's start. Bytes the receiver sends in between are not idle time. So `Place` has to track when the last byte on the line ends (`line_busy_until_`) and, once a collision is pending, record each idle stretch it sees. Earlier stretches are summed into `idle_before_last_gap_`. The latest is kept as a from/to pair, because the controller's frame may start inside it. In `Input`, the frame's start is `max(now, line_free_)`. The latest gap counts only up to that start, clamped at zero, and any idle time after `line_busy_until_` is added on. Then the pending flag clears. Empty input does not count as a frame.

On edge cases: the accumulators reset only when a collision arrives with none pending. A second collision before the controller's next frame therefore keeps one measurement running from the first. A frame that starts at once, while the garbled byte is still on the line, gets zero rather than a negative value. With `no_echo`, `Input` returns early and nothing is recorded. That seems right, because nothing is on the wire. Checking `at - bt` against `line_busy_until_` treats back-to-back bytes as busy. This only makes sense with pacing, and when `baud` is 0 the values are probably all zero, which is worth confirming.

Tests should cover these cases. With `address` set to 0x34, a frame to 34 is answered from 34, a frame to 08 is ignored, and reports carry 34 as the sender. For collisions: one entry per post-collision frame. Zero when the controller sends immediately. The measured gap when it waits a known time. Receiver reports sent during the wait are excluded. Several collisions before one frame still give a single entry. The simulator's log should also note the value, and the option parser should reject 00, E0 and three-digit input.